The System menu offers 地区特性设置 and 系统选项... (F5), but neither does anything when chosen. The options command should open the options window on the settings. The region command should open the region footer window on the connected template library, and be usable only while a library is connected. When a new project's engineering information has been entered and the library defines regions, the user should also be asked for the project's region.

Today both System menu actions are created and placed in the menu, but nothing is connected to their triggered signals, so choosing them does nothing. updateCommandStates never sets their enabled state. I am adding two handlers to TMainForm, System_SystemOpting and SetAreData, and connecting the actions to them. The options command is always enabled. The region command needs a database, and the window does not own the template library: the tree's file set holds TemplateFileConn. So I follow the pattern of the existing SetBuWei and projectInformation hooks and add a std::function, templateLibrary, that ProgramWindow sets. A private connectedLibrary() helper returns the connection only when the hook is set and the library is actually connected, and null otherwise. Forward-declaring db::Connection keeps the header light.

One catch is that the library connects and disconnects without the window knowing. Because of that, I re-run updateCommandStates when the System menu is about to show, instead of trying to push notifications. In the new-project path in Timer1Timer, after askEngineeringInformation, I call SetAreData only when a library is connected and RegionFooters reports rows. A test should check three things. The region action is disabled with no hook, or with a disconnected library. It is enabled once a library is connected. The prompt is skipped when the library has no region rows.